When an ordinary user points the program at a serial port they lack permission to open, such as a radio's device file that only its owner can read and write, the error does not make clear that permission is the problem or how to fix it. It should name the device and say plainly that the user may not open it, and it should point to the usual remedy of joining the dialout group. This is the most common first-run stumbling block on Linux, and a specific message spares users from guessing. The end-to-end tests should cover this case.

The end-to-end tests already check that a missing device gets a named error. The SerialError text for a missing device mentions the path and "does not exist". A device that exists but refuses the open is the other common failure, and I expect it currently falls through to a generic message from the serial layer. In QtSerialLink::open I probably need to look at the underlying error, distinguish a permission refusal from other failures, and raise a SerialError that reads "You may not open the serial port " followed by the path, with a hint about the dialout group. The exact wording of the rest of the hint is up to me, but the test will pin that opening phrase and the word "dialout".

Testing this is awkward because the suite likely runs as root, and root opens anything. I could mock the open failure, but that would only test my string formatting, not the real error path through the serial library. So the test does the real thing. It chmods the simulator's pty to 0600 and forks. The child drops to the user nobody with setgroups, setgid, then setuid, in that order, so root rights are fully gone before the open. Then it tries QtSerialLink::open and writes the resulting message, or "opened", back through a pipe. If privilege dropping fails, the child reports that instead, so the parent's assertion fails with a readable reason and not a confusing one.

Edge cases: when not root, or when nobody does not exist, the test has to skip rather than fail, hence the QSKIP guard. The child must use _exit so it doesn't run Qt's or the test harness's teardown twice. The parent closes its write end before reading until EOF, then reaps the child with waitpid so no zombie is left behind.

The test should assert on the message text, not the exit status. The text is what users see, and it must name the exact device path, sim.path(), and mention dialout. The includes needed are pwd, grp, unistd, sys/stat and sys/wait.